Today the conversion assumes the sensor is mounted with its axes matching brelvik's, so recordings from a rotated mounting come out with swapped or flipped acceleration and rotation axes. Users want to state the mounting in the configuration, for example as AXES = +x-z+y, and have every sample's acceleration and angular rate reoriented before the features are computed. Negating a value must not overflow.

The configuration reader is getting an AXES key that parses into an AxisMap. For each of brelvik's axes, the map records which sensor axis feeds it and with what sign. SampleProcessor still has no way to apply that map. It holds the output and the learned roll and pitch offsets, so I am adding remapAxes to record that the mounting is not the identity. That lets the common case skip the work entirely. I am also adding attitudeStep, the time between rows for the attitude estimator. RemapAxes takes a sample and applies one map to both the acceleration and the angular rate, so the two can never disagree.

Negation is the edge case. Negating the most negative value overflows, so it has to saturate to the most positive value instead. That limit depends on the width of the values, and text recordings at full range may use 32 bits. For that reason Convert copies source->wideValues() into wideValues once the processor is open. Tests should pin down a permutation with signs, the saturation at both 16 and 32 bits, and the identity map leaving samples unchanged.